When a closure's parameter list (or an arrow's header) runs over several lines, saving a flow in place puts those lines back with the wrong indentation. A change elsewhere in the body then shifts the header as well. Multi-line headers should come back exactly as written.

In parseFlow I cut the closure's header out of the closure text. For a block it is everything up to and including the opening brace; for an arrow it is the text before the body. I store it raw in source.header or source.arrow. The body nodes are kept free of the closure's indentation, with closureIndent kept apart in source.indent. The header is not treated that way. A one-line header has no inner lines, so nothing shows. A header like "(\n        int value,\n      )\n          async {" keeps its absolute indentation, though, and when the writer re-indents by source.indent that indentation gets counted twice. I will run both header and arrow through FlowText::dedented with the same width, so they match the body's convention. Trimming only in the writer would split the rule across two places.

The test should save a flow with a multi-line parameter list and async. It changes one step and checks that everything else comes back byte for byte. I also want a case with a multi-line value on a rebuilt step. The fidelity check probably needs to accept a removed span aligned from either end.